The platform sources do not follow one formatting style. Short accessors and template helpers are spread over several lines in some places and kept on one line in others. Long calls and declarations break at different widths. We want every file, this one included, to match the project's formatter settings, so the layout is uniform, a formatter check passes cleanly, and real changes don't get buried in whitespace churn. Behaviour must not change at all.

In this file the slot machinery puts each template header on its own line, above `Slot`, `get`, `slot` and `make`. Each one-statement accessor, such as `dialogs()`, `processes()`, `network()`, `system()` and `folders()`, spreads a single `return slot<...>().get(make<...>)` over four lines. The style we want keeps a template header on the same line as the declaration that follows it. It also collapses any function whose body is one short statement onto one line, as long as that line stays within the column limit. The other files need the same treatment: initializer lists move to trailing commas, and long calls wrap at the wider limit. One stub that became too long gets split back out. So this is not just "join everything". The rule is to fit within the limit, so I apply the formatter to every file rather than editing by hand.

Bodies that hold real logic stay multi-line, such as `desktop()` with its lambda, `System::events()`, and the `get` body with its `m_installed` check. The formatter has to leave them alone. Nothing semantic may move: the lazy creation through `Slot::get` and the default implementation each accessor installs must be exactly as they are. To check this, the project should build and all existing tests should pass untouched. Running the formatter a second time should then change nothing, which is probably worth enforcing as a check.